Room behaviour has drifted from what the client expects. On a fresh server whose directory has no "Private Rooms" place, a member who asks for a private room is refused, although the client always asks for one there. The server's record of who joined as a room admin follows the raw admin flag, not the client's own rule (level 2 and up, and level 4 and up in "Public private Rooms"). The admin-code dialog needs the member's contacts in a steady case-insensitive order. Chat batching must never let a later answer overtake an earlier message. The tests should pin all of this down.

Today `RoomService::Join` sets `member.Admin` from ownership or a correct admin code, and the join log line says "as its admin" only when that flag is set. The client decides who sees the admin's controls by its own rule. The flag counts, and from level 2 on the level counts too. In "Public private Rooms" only level 4 and above qualify, whatever the flag says. So the log, and anything that reads the admin state, does not match the window the member actually sees. I want a separate `Moderates` value on the member, computed by `RoomRules::WindowTreatsAsAdmin` from the level, the flag and the category name. The log then says " as a room admin" when that value is true. In the joining test, admin is the flag "1" or a level of 2 or more, and the test waits for the matching log text. In the private-room test, the guest admitted with flag "1" must log a plain join, because that room sits in "Public private Rooms".

`CreatePrivateRoom` currently refuses whenever the "Private Rooms" subcategory is missing, with "Private rooms cannot be made just now." The client never asks for any other place, so a bare server can never hold a private room. Rather than ask operators to seed the directory, the server should make the place on demand. A new `RoomStore::EnsureSubCategory` looks up the subcategory by name. If it is missing, it finds or adds the category and then adds the subcategory. The refusal stays only for a wrong place name, and its message now says private rooms are made in "Private Rooms" only. The live directory has to learn about the new place. I split the reload into a `ReadDirectory` that can run without a revision change, and `Reload` records the revision only when the read succeeds. A new test starts a bare `ServerProcess` with one account, creates "solo My Private Room" and joins it. It expects the `RJoinRoom` answer to carry the room name and "Public private Rooms" as its category, with no `RSysShowMsg` pending.

Chat fan-out should leave as one envelope, and frames may now wait briefly to be gathered. `TextLink::Hold` queues a frame and, at most once while nothing is being written, hands back the duty to flush, which `WriteHeld` later does. The risk is ordering. A held `ChatMsg` must still go out before any answer queued after it. The chat test therefore syncs and checks that the pending order is `ChatMsg` then `R_CLIENT_GETVER`. It also takes the first body received after sending, not the last, because the sync reply now comes after it. Hold still enforces `MaxOutputBytes` and finishes the link when it is exceeded.

`Wrote` currently throws away the output list every time the queue empties, so a busy link allocates it again on every write. I keep the list when its capacity is at most 64 slots and clear it in place. Only a list that grew larger is dropped, so an idle connection still holds little memory.

For the admin-code dialog, the member's contact list is what the owner is chosen from. The test adds two contacts, logs the member in again because the list is read at login, and sends `ViewCList`. It expects the names sorted case-insensitively. I still need to check that the `RViewCList` answer really sorts that way and does not just keep insertion order.

Edge cases: `EnsureSubCategory` returns 0 on any store error, and the caller must treat that as a refusal rather than go on. The subcategory lookup is by name alone, so an existing "Private Rooms" under another category is reused as it is.